The record captions only know about Normal play. Now that Relaxed and Practice modes can be chosen, the menu corner still says "Best: Level N" even with another mode picked, and the game-over line never says which mode was played. Players should see their mode's own record, or the start level for practice, so they are not misled about what counts.

Today forMenu takes only an optional best level and writes "Best: Level N", or nothing when no record exists. forGameOver builds "Level X · Best Y" from the outcome, with the middle dot spelt out as UTF-8 bytes, and adds "New best!" when the record was just beaten. Neither one knows which mode is chosen or was played. Relaxed keeps its own record, and Practice counts for none, so one caption no longer fits.

I'll pass the mode in. Each function gets a defaulted argument: a PlayRules for the menu, because practice needs its start level, and a PlayMode for game over. Existing callers keep Normal's wording until I change them. That means the header needs PlayRules.hpp. In the menu, Practice reads "Practice from Level S", with S defaulting to 1 if unset. Relaxed reads "Relaxed best: Level N", or just "Relaxed" before any record. Normal without a record still shows nothing. At game over, a Relaxed or Practice prefix leads the line. The strings go through tr and fill, which also lets me drop the hand-written bytes. Callers must pass the mode and that mode's own best level, so Relaxed games need their own record. Tests should check each mode's text, the empty Normal case and the practice start level.